Tests that use the environment-clearing helper still see the simulated OceanDirect device settings from the developer's or CI environment. Those settings can add Ocean devices or faults and skew backend tests. Every simulated-device setting should be cleared for the duration of a test and restored afterwards, Ocean ones included.

ScopedSimEnvironment clears a fixed list of variable names for its lifetime and puts the old values back afterwards. The list covers the simulated Veltrix library and the driver-library switches: ORVANTA_SIM_VELTRIX_DEVICES, _SOURCE, _FAULTS and _CONFIG, plus ORVANTA_DISABLE_VELTRIX, ORVANTA_VELTRIX_PROTOCOL and ORVANTA_VELTRIX_DISABLED. The composite backend now reports OceanDirect as available even without Ocean devices "unless a setting adds them". So a stray ORVANTA_SIM_OCEAN_* variable in the shell would change what the composite discovers, and ownership tests like the expected "oceandirect", "veltrix" pair would then depend on the machine.

I'm adding the four Ocean names, ORVANTA_SIM_OCEAN_DEVICES, _SOURCE, _FAULTS and _CONFIG, to the same list. I'm doing it this way rather than with a second helper so one guard still covers every simulated vendor. I'm also updating the class comment to match. I should check which other Ocean variable names the simulated SDK reads. A test should set an Ocean variable beforehand, confirm it is unset inside the scope, and confirm it is restored afterwards.